The help text's description of exit code 3 mentions only files that cannot be read or written and standard output failures. It omits failures reading standard input or a --files-from list. Users relying on the exit codes need those cases documented so they can tell a read failure from a usage error.

Right now kHelpEnd says exit code 3 means a file could not be read or written, a file was not written because its result would replace another file's result or a later file, or standard output could not be written. The tool also reads standard input and lists given with --files-from. A read failure there probably also ends in exit 3, but the help never says so. Someone scripting around the tool could reasonably assume it is code 2, bad input. I'll split the wording so reading covers a file, standard input or a --files-from list, and writing stays limited to files. The other two reasons stay as they are, and so do the surrounding paragraphs.

I still need to confirm in the code that these read failures really return 3 and not 2. The help text has to match the behaviour, not the other way round. If there is a test that compares the help output, it needs updating to the reflowed lines. It's also worth adding a test that a --files-from list that cannot be read exits with 3.